Today corvbsl-cli can only update one sensor on one port per run. It has no way to back up or restore a sensor's settings (address, serial number, calibrations, type) outside an update, and no way to inspect a settings file, list saved backups, or read the update history. Production benches need several ports updated at once, with one summary. Service staff need to save, check and put back settings without erasing firmware. These should be new CLI commands, with help text and exit statuses that scripts can rely on.

The main entry point parses options and dispatches on CliCommand. Right now it knows ports, update and dump-image. Update always goes through RunUpdateCommand with the single options.port. The option parser accepts one --port, and only for update. So the work starts in the parser and the options struct. The options need a ports vector, with options.port kept as the first one so the existing single-port path reads it unchanged. They also need an everyAnsweringPort flag for --all-ports, a serial filter, and one settingsFile field shared by save --to, restore --from and show FILE. answerGiven moves into the options, so later code can tell an explicit --yes/--no from the default. A bench run has no one to ask, and any question there is cancelled unless --yes or --no was given.

In main, I pick the bench path when more than one --port was given or --all-ports was set. Otherwise the old RunUpdateCommand runs, so single-port behaviour stays as it is. WriteRunStatsIfAsked still gets the status either way. The new commands each get their own Run*Command, and I add their help entries beside the existing ones. The help states the contract that callers rely on: each port writes its own settings file named after device and port name; bench exit status is 0 only if all ports succeed, else the first failing port's status; restore exits with status 10 on a readback mismatch. The settings service opens the SDI-12 bridge without starting the loader. Some helpers in the commands file leave the anonymous namespace so the new runners can share them. CorvLog gets a tag so bench lines sharing one log can be told apart.

Edge cases belong in the parser. A port given twice must fail. settings save and restore take exactly one --port. A "settings" command with no action, or an unknown one, fails with a clear error. Tests should pin these parse errors, the bench dispatch condition, and that --firmware is still accepted only for update and dump-image.